Text written to the database through a dataset is not held against its column. A value that is too long, or that carries control characters, goes straight to the server. There it either fails with a raw database error or is stored in a form the user never meant. This happens whether the text was typed in a register window, set from code or read from a file. Before a row is written, every text it changes should be checked. A refusal should name the field the way the user knows it, for example "Nome Empresarial / Nome", and the row should keep what was typed so it can be corrected. Blanks past the column's end should be dropped quietly, as the server does with a char column. A file import that appends many rows also needs a way to keep memory from growing with every row.

Today Dataset::post runs the rules and then writeRow binds whatever is in the buffer. Nothing compares a Char or VarChar value with the column's size, and nothing looks for control characters. So an over-long name or a stray tab reaches the server unchecked. I will put the check in one free function, CheckColumnText(table, column, text), and have post call it through a private checkTexts after the rules. The rules may still reformat a value: a CNPJ/CPF typed with punctuation keeps only its digits. Checking before them would refuse input that the rules would have made fit. I am not relying on the edits' maximum length, because setValue and file imports bypass the widgets. That is why the check belongs in the dataset.

Length is counted in characters as the engines count them, so a surrogate pair counts as one. When the excess is nothing but spaces, I cut at the character boundary and return the shortened text instead of refusing it. Tab, CR and LF are allowed only where MultiLineColumn says so; any other Other_Control character is refused everywhere. The refusal is a ColumnTextRejection derived from Rejection that also carries the column index. A caller that knows a file line can then say which line and field failed. Messages use ColumnCaption, fall back to the column's own name, and use the singular "1 caractere" for size one. Dataset also gains caption() and maxLength() so the edits can share MaxLength. Separately, forgetRows clears the rows for an append-only import and throws if a row is being edited.

Tests should cover the following. Each over-long or control-bearing text is refused with the exact caption message, the state stays Insert and the typed value stays in the buffer. A megabyte-long string is handled. Trailing blanks are trimmed before storage. A value set by setValue that still does not fit after the rules is refused as well.